The pass service keeps a list of its own card reads so it can lay them over a freshly read held copy of the day's tables. That list grows without bound while no copy is being read, and it is never trimmed when a copy fails to read. If the watch's connection is closed, the failed read is not even reported. Right after a start that finds a journal, the held copy is empty, so reads can be decided against nothing. Reads for unknown persons also end up in the held copy. The service should stay bounded and decide correctly in all of these cases.

Today `remember` applies every decided read to `m_held` and always appends it to `m_ownReads` with the next sequence number. Only `takeHeldDay` trims that deque, dropping entries older than the `since` captured when the copy was asked for. If no copy is in flight, nothing trims it. If the copy read throws a `DatabaseError`, the completion only reports the error and the deque stays as it is. On top of that, `runWork` in the watch returns early when its connection is not open, so no completion runs at all. In that case the failure is not reported either.

I want own reads kept only while at least one copy is being read. I will record where each copy was asked for in a `m_copiesAskedAt` deque, instead of capturing `since` in the lambda. `remember` then pushes an own read only when that deque is non-empty, and always advances `m_nextSequence` so sequences stay comparable. Each completion pops the oldest asked-at point. Both success and failure route through `takeHeldDay`, now taking a `shared_ptr<HeldDay>` (null on failure) plus the failure text. This relies on the watch answering in the order it was asked, and on it always answering. So `runWork` has to deliver even on a closed connection: it should `ask()` and let the work meet the failure itself, which the watch's comment must then say. After either outcome, I clear `m_ownReads` if no copy is pending. Otherwise I drop entries older than the next pending copy's asked-at point, since no later copy needs them. I considered keeping the captured `since` and trimming elsewhere. But with overlapping requests, only a queue tells me what the oldest outstanding copy still needs.

The `heldDayRead` signal goes away with this. Anything connected to it, probably tests waiting on it, will need another way to know a copy arrived. That still needs a look across the project.

Separately, `takeRead` only decides online when the journal has nothing waiting. Just after a start that found a journal, `m_held` is empty, so a read would fall to the offline path with no facts. When connected and the held copy is empty, I will store the whole journal first through a new `replayAll`. It loops on `m_replay.step()` while it returns More, emitting `journalStored` each time, then calls `tellState`. The tables then decide the read. A Lost or other step ends the loop. The journal may still be waiting then, and the read goes offline as before. The replay probably runs synchronously on this thread, which I accept here because it happens only in that empty-copy window.

`HeldDay::apply` will ignore rows whose `personId` is negative. Otherwise an unknown card creates visits keyed on an invalid person in the copy and in the own-read overlay.

Tests should pin down several things. `m_ownReads` stays empty with no copy in flight. A failed copy read is reported and still dequeues its asked-at point. With two overlapping copies, own reads made after the second was asked for survive the first completion and are cleared after the second. A closed watch connection still produces the failure report. A read taken right after a start with a stored journal is decided online once the journal has been stored. A row with a negative person id leaves the held copy unchanged.